The recorder panel can't be used from the keyboard. Its skinned buttons never take the focus, Tab skips them, and Record, Stop, Divide, Pause, Play Recordings and Settings have no shortcut keys. Keyboard-only users have to reach for the mouse for every action. The buttons should be reachable by Tab and show clearly when they have the focus. The main ones should answer to a shortcut even while a text field is focused, and their tooltips should name that key. The language texts of the tooltips must still come through unchanged when the language changes.

The panel currently builds every skinned button with a `NoFocus` policy, so Tab skips them and nothing draws a focus state. The record and tool buttons have no key bindings at all. The panel tests read the `toolTip()` of the Record, Stop and Play Recordings buttons and expect exactly the language string, such as "Record" or, after a language change, "Aufnahme". The test file also keeps a local `whenModal` helper. That helper polls every 5 ms for `QApplication::activeModalWidget()`, runs an action on the modal, and arms a 2000 ms close so that no test hangs in the box's loop.

I am giving each button a shortcut and showing that key in its tooltip, so the tooltip reads "Record (Ctrl+R)" in the platform's native key text. This breaks the panel tests' exact tooltip comparisons. I could rebuild the expected string in each test with `QKeySequence::toString(NativeText)`, but that ties these tests to the key table and the platform's formatting. What they really check is that the skin text and the language file reach the button. So the button gets an accessor, `tipText()`, that returns the plain language text without the key suffix. The panel tests compare against that, both at start-up and after `msg::LanguageChanged`. The button's own tests can then check the combined tooltip format once, in one place.

The keyboard work brings new tests elsewhere that also have to drive message boxes, so `whenModal` should not stay private to this file. I am moving it unchanged into the shared test support, next to `pump()`. Its declaration goes in the support header, which needs `<functional>`, and the source needs `<QTimer>`. This panel test file then drops its copy and uses the shared one through the header it already includes. I should check that nothing else in the file relied on the helper having file-local linkage.

The tests need to pin down a few things. Language changes must re-apply the plain tip texts. A focused button must draw its ring only while it has the focus and go back to its exact unfocused pixels afterwards. Space and Enter must press a focused button. A shortcut must click its button even from a line edit, but do nothing while the button is disabled. Each click must reach the parent as that button's command. The chosen keys must avoid the line edit's own editing keys, since Ctrl+D, E, K and U are taken on X11.